The "Assignments and tracks" dialog should be reachable from the Mission menu as "Assignments and tracks...". It should belong with the search code, not the host. Today it sits under host and takes the whole host services object, which ties search features to host internals. The dialog only needs two things: a way to report a success or warning message, and a way to let the user pick a team's track file.

Right now runCommand handles HostCommand::Assignments by calling showAssignments with the incident database location, mission ID, day ID and GIS data folder. It also passes *mServices twice, so the dialog depends on host service interfaces, probably one for messages and one for opening files. Once the dialog's header moves from host/ to search/, it should not reach back into host types. So I'm giving it a pair of callbacks in braced-init form. The first takes a text and an ok flag and forwards them to mServices->showMessage: ok maps to MessageIcon::Information and not-ok to MessageIcon::Warning, with the title "Assignments and tracks". The second calls mServices->openFile with the caption "Attach a team's track", a filter for gpx/nmea/log/txt tracks plus all files, and an empty starting path. I could instead declare a small interface in search that the services object implements, but two closures are lighter and keep the dependency one-way.

The lambdas capture this. That is fine if the dialog runs modally inside the call, which I still need to check. The dialog must also handle an empty string when the user cancels the file picker. The not-open warning path stays as it is. Elsewhere, the command enum gains Assignments, the Mission menu gains "&Assignments and tracks...", and the build files need the moved sources. A test should pin down that the menu entry dispatches this command, that the ok flag maps to the right icon, and that the filter string is passed through intact.